The sound benchmark only times a short 16-bit sample and a tone, so it says nothing about the costs users now pay. Notes made from longer 24-bit WAV or FLAC files, which go through libsndfile rather than ALUT, are not measured. Loading a sample library, which now checks every sample it names, has no figure either. I want the benchmark to show how a 2-second stereo note costs in each of these formats, and how loading a nine-sample library compares with loading it without the check. Without these numbers, a slowdown in either path would go unnoticed.

Today the benchmark makes a temporary folder, writes a tiny mono WAV there and copies its absolute path into keys[0]. It refuses to run when that path does not fit a name slot, which holds 31 characters. It then times make against a bare loop of the same OpenAL calls on each backend, plus the return time of a 200 ms tone. Every sample it uses is 16-bit WAV, which ALUT reads. The libsndfile path, and load with its new per-sample check, are never exercised.

The new cases need several sample names to fit in slots and in a library file, and a library names its samples relative to the working folder. So I change into the temporary folder first and use short relative names. That makes the length guard unnecessary, and I drop it. Before the folder is removed I have to leave it again with chdir("/"). Cleanup becomes a loop over the relative names. That loop also covers out.wav, which the wave backend writes into the same folder.

For the formats, I write 2 s of a 440 Hz sine at 48 kHz in stereo three ways through libsndfile: 16-bit WAV, 24-bit WAV and 24-bit FLAC. Each name goes into keys slots 10 to 12. The note case copies the chosen slot into keys[0] and calls make('a') repeatedly. It calls KillALData afterwards so buffers do not pile up between cases. Names are labelled by reader: "wav16_alut" and the two "_sndfile" ones. This assumes 16-bit WAV still goes through ALUT and the others through libsndfile, which I should confirm in the sound code.

For loading, I write a library list naming two libraries, each of nine copies of one file: the 16-bit WAV or the 24-bit WAV. load(k) is timed on each. To set the check's cost apart, I add a bare replica of what load did before it checked samples. It runs find, prints the same console messages, opens libraries[0], reads the nine words with beginWords and readSamples, then clears the console and prints the banner. Keeping the console writes and banner in the replica matters: they are real load cost, and leaving them out would charge their time to the check. That replica has to track load's real steps, so I need to re-read load to be sure the sequence matches. Three hundred loads of console output would swamp the report, so for each case's lifetime I point file descriptor 1 at /dev/null. stdout is flushed before the swap and again before restoring it, so nothing buffered lands in the wrong place.

These cases run only on the null backend. Loading and file decoding do not depend on where OpenAL's output goes, and doubling them on the wave backend adds no information. I register the whole set twice. The first round absorbs cold file caches and first-call setup, and the second shows steady numbers to compare.

On correctness, the reworked sampleProblem now answers plain RIFF WAVE headers from their first bytes and hands everything else to libsndfile. FLAC files take the slow path; a file with no frames that reaches it should be reported as unreadable. Tests should pin down a few answers. A missing path gets "the file does not exist or cannot be read". A well-formed 16-bit or 24-bit WAV passes without opening libsndfile. A FLAC passes through libsndfile. A header with an unknown format tag, or zero channels, falls through to libsndfile rather than being accepted.